The batch run mixes languages and still has gaps. When a playlist, spot list or matrix file cannot be opened, or the output cannot be created, the message is in English ("Cannot open file", "Cannot create file"), while everything else the operator sees is in Polish. It should be Polish too. A `--picture` path with an extension the picture can't be written in, such as .jpg, should be refused up front with a clear message that the picture is saved as .png or .pdf. The CSV report should also show how loud each advert block is compared with the programme around it, so a block that stands out can be found from the report alone.

Today the batch tests expect English file errors: a missing MIX, LST or matrix file fails with "Cannot open file", and pointing `--out` at a folder fails with "Cannot create file". The other messages in the same table are already Polish ("Lista MIX jest pusta!", "Nie ma czego zapisywać!"), so the English ones are the odd ones out. Other tests in the project now expect "Nie można otworzyć pliku \"…\": " and "Nie można utworzyć pliku \"…\": " followed by a Polish reason. So these failures should carry the same prefixes. I only match on the prefix here. The exact reason depends on the system call, and the mix-save tests check it.

For `--picture`, the usage check currently guards only against the path being the program itself. I want a real format check: any extension other than .png or .pdf is a usage error that says "obraz zapisuje się jako .png lub .pdf". The existing self-overwrite case passes `KALMERO_BATCH` as the picture. The executable probably has no .png or .pdf extension, so the new format check would likely reject it first and the case would no longer test the self-overwrite guard. I move that case to `--report`, which still goes through the same guard and still expects "plik samego programu". I add a separate case that gives `--picture` a day.jpg path.

The report header grows. The loudness work now compares each advert block with the programme items around it. The placement notice and the form show a block such as "Blok 12:00 głośniejszy od programu o 9,0 LU" with block and programme LUFS and a reason when no comparison was made. The CSV should carry the same data. After "loudness reason" I add four columns: "block integrated (LUFS)", "programme integrated (LUFS)", "block above programme (LU)" and "programme reason". They go at the end so existing column positions stay put for anyone reading the file by index. The row checks for s20 and s30 look only at the leading fields, so they don't need to change.

There are some edge cases to think about. A block that was not compared has no numbers, only a reason, so its numeric fields must be left empty, not filled with a fake zero. Rows for spots that were never placed have no block at all. In this test loudness is probably not measured, so the new columns are just present and the header line is the thing to pin down exactly.

The test should pin down four things. It checks the exact header string up to the first CRLF. It checks that the two Polish prefixes appear for missing inputs and an unwritable output, and that the old result is left alone in each case. It checks that the .jpg picture is refused with the format message, and that `--report` aimed at the binary is still refused as the program's own file.